XMP packets that use a typed node directly under rdf:RDF come out wrong. Inkscape and Creative Commons SVGs, for example, write cc:Work rdf:about='' in place of rdf:Description. Today such an element is read as a structure, so its children (dc:format, dc:title and the rest) are flattened into structure fields with prefixed names, or are lost, instead of being reported as ordinary properties in their own groups. A typed node at the top level should be read as a description of the resource. Deeper in the tree the same kind of element should still be treated as a structure.

Every pass over the packet reads a plain XmlPullReader event stream. That includes the pre-scans collect_node_bag_values, collect_blank_node_properties and collect_inline_referenced_node_ids, and the Walker's run. Each pass treats only rdf:Description as a node that holds properties. Any other element from a non-RDF namespace is taken as a property, and when it has element children it becomes a structure whose fields get flattened under its name. In RDF/XML, a typed node element directly inside rdf:RDF is shorthand for an rdf:Description with an rdf:type. So cc:Work, or foo:Work in a test, is misread by every pass.

I could teach the Walker and each pre-scan about typed nodes one at a time, but that spreads the same rule across four places, and the places could drift apart. It is simpler to rewrite the event stream once. I will wrap the reader in a small class, RdfEvents, and have all four passes read from it. It keeps a stack of open elements, each marked as Rdf, Typed or Other. A start element counts as typed when its parent on the stack is rdf:RDF, it has a namespace, and that namespace is not kRdfNs. Both its start and its matching end are handed out with the name replaced by rdf:Description. Each pass then sees what it already understands, with no further changes.

The attributes stay as they are, so rdf:about and any property attributes such as foo:Attr on a self-closing typed node are read just as they would be on a description. The rdf:type implied by the element name is dropped. That fits how the code already handles descriptions, which it uses only as holders of properties. Elements with no namespace are left alone, so they do not match the rule. Nesting is judged only by the direct parent being rdf:RDF, so a foo:Work inside a description stays a structure. End events pop the stack only when it is not empty. For a self-closing tag I am assuming the pull reader emits separate start and end events; I need to check that, or the stack will go out of step. The renamed event is stored in a member and returned by reference. The callers keep a pointer only until their next call to next(), so that is fine. I pass too_deep through so the Walker's depth handling keeps working.

The test should parse a packet where a foo:Work with dc:format and dc:title sits under rdf:RDF, followed by a self-closing foo:Other carrying an attribute. It should expect plain Format, Title and Attr tags, and Format should land in the XMP-dc family1 group. A second case should nest foo:Work inside the usual description and check that it still flattens, giving WorkPart.